Number cells read from XLS files are shown with only about nine significant digits, so a value like one third comes out as "0.333333333" and the rest of its precision is lost in the displayed text. Spreadsheet users expect what Excel shows, which is fifteen significant digits. The displayed text should carry fifteen significant digits, and the stored numeric value behind the cell must stay the exact double from the file.

Right now the test for stored numbers writes 0.3333333334 into a number record with style 15 and expects the cell text "0.333333333". That expectation tells me the text is rounded to nine significant digits, probably in whatever formats general-style numbers on the XLS path. The stored number already keeps the full double, so only the display string is short. I want fifteen significant digits, which matches Excel's display precision. I am not going to seventeen. That would round-trip the double, but one third would then show as 0.33333333333333331, and those binary noise digits are not what a spreadsheet shows.

The old fixture value has only ten significant digits, so it can't tell fifteen digits from ten. I'm switching it to 1.0 / 3.0 and expecting "0.333333333333333", fifteen threes. That pins down the digit count, though not the rounding, since every digit of one third is a three. The stored-number assertion moves to the same 1.0 / 3.0, to show the exact double survives unchanged beside the formatted text. The date cell, the 1234.5 cell and the text and empty cells keep their current expectations. I still need to check how the shared formatting handles trailing zeros and when it switches to exponent notation at fifteen digits, and whether other readers or tests that assume nine digits need the same update.